The type that holds a window's stored position, `WindowPlace`, is misleadingly named. It is really the top-left corner of the window frame, in twips, but the name suggests a client area or a general placement. Rename it so the name says it is a frame position, across every caller and test.

Today `MoveFrameToTwips` takes a `WindowPlace` and calls `QWidget::move`, which for a top-level window places the frame's top-left corner. `FrameTopLeftTwips` reads `window->pos()` and rounds and clamps each coordinate to 16 bits with `ClampRoundToInt16`. So the value is always a frame corner, never the client area, which we size separately with `SetFixedClientSizeTwips`. Calling it `WindowPlace` invites someone to pass a client origin and get a window offset by the title bar and border. Naming it `FramePlace` matches the function names and the existing test name, `FramePlaceRoundTripsAndClampsToSixteenBits`.

This is a pure rename. The fields `left` and `top` and the conversion logic stay as they are. The struct definition in the header needs renaming, and so does every user: the twips test cases and expected value, and the `FileSelectWindow` constructor parameter. I'll also search for other callers. Behaviour doesn't change, so the existing round-trip and clamp test, including {32767, -32768}, is enough to confirm that it still compiles and passes.